When I write an extraction rule, I cannot see what it actually does to a page. I only get the items it kept. Fragments dropped by an exclusion word vanish without a trace, so I cannot tell which word caught them.

I want a way to try one rule against a page's text. It should list every fragment the rule cuts out, in page order. Each dropped fragment should name the word that dropped it. The rule should work even when disabled, and the page should be left alone.

Separately, under IgnoreQuote, an exclusion field holding nothing but quotes currently throws away every item. It should exclude nothing.

Today PrepareRule prepares each exclusion word on its own. IsExcluded then asks whether any of them occurs in the fragment, and ApplyRule appends surviving fragments straight into the caller's InfoItems with a page and rule number. Nothing records which word excluded a fragment, or even that one was excluded. The only entry point is ExtractItems. It takes the page text by non-const reference, runs every enabled rule, and produces items, so a "try this rule" feature has nothing to call.

I don't want a second copy of the header/footer scanning loop for the rule tester. Two copies would drift apart on footer defaulting, tag handling or the stop checks, and then the preview would lie. Instead I'll turn ApplyRule into a template that hands each non-empty fragment to a callback, along with the excluding word or nullptr. ExtractItems passes a lambda that appends only unexcluded fragments. The new TestRule passes one that records every fragment as a RuleFragment with an optional excludedBy. To make that possible, IsExcluded becomes ExcludingWord. It returns the first word in the rule's order that the fragment contains. It also absorbs the ignoreExcept check, so that option yields no excluding word at all.

The quote problem comes from preparing words one by one. Under IgnoreQuote a word made only of quotes becomes an empty string, and an empty string is contained in every fragment. I'll prepare the joined field instead and split it on spaces only if the result is non-empty. A field of nothing but quotes then holds no words. A quote-only word next to a real one still leaves an empty entry, which keeps the existing "excludes everything" case true. A genuinely empty word must keep excluding everything, and the tester should report it as an empty excludedBy, distinct from "not excluded". That is why the field is optional and not just a string.

Several edge cases need pinning. "First word" means rule order, not position in the fragment: with words "3" then "1", the fragment d13 must report 3. A disabled rule must still be applied by the tester. IgnoreExcept must leave every fragment kept. Tags inside a fragment, such as <b>b2</b>, should come out the same as in normal extraction, probably as plain b2.

In this test file I'll add a Describe overload that renders a kept fragment as its text and an excluded one as "text|word". I'll add a data-driven test over one page covering the disabled rule with ordered words, an empty word, and IgnoreExcept. I'll also add an extractsItems row showing a quote-only field under IgnoreQuote keeping both items.